The data folder lock has several gaps when it meets a lock file left behind.

- A file cut short while its host name was being written is read as coming from another computer, so the folder cannot be used.
- In a folder several users share, a killed copy's lock file that this user may read but not write is never taken over, even where the folder lets the user remove it.
- If the file disappears or is replaced while it is being judged, the result can be wrong.
- The wording mixes "stale" and "leftover".

Wanted: each of these is judged correctly, and a box gives the reason whenever a left-over lock must stay.

As far as I can tell, the lock judges a file nobody holds by its contents. An empty file counts as left over once no starting copy can still be writing it. A file naming a process is judged on its machine by whether that process runs its program there and whether the boot id matches. A non-empty host that differs from ours gives OtherHost. The settings store's old code opened its lock file with O_RDWR and first asked for read and write access through access(). The data folder lock probably does the same, which would explain why another user's 0644 file is never even looked at. That check still needs a look in datafolderlock itself. The shared judging code now lives in lockfile.h for both users, so the tests include it.

The cut-short case comes from how the file is read. A copy killed, or a machine that failed, mid-write leaves text like "4242\nriredudod\nv". If that partial "v" counts as a host, the verdict is OtherHost and the folder is refused for good. The fix belongs in ParseLockFile: a line the file stops inside of was never fully written, so it says nothing. "v" then becomes an empty host, and the verdict table already treats an empty host with no running process as LeftOver. I pin this down in the parser test at three cut points (program, host, machine id). I also add a lock-level test with two cases. A cut file from a killed copy is taken. A cut file naming a running lock_holder stays in use with its bytes untouched. Both files are aged an hour, so age cannot decide.

Age also gets one more pin in the existing process-naming test. The settings store may take over anything older than Qt's 30 seconds, but a data folder is held as long as its copy runs. So that test now backdates the file an hour and still expects the same verdicts.

For the shared folder, reading is all the judging needs. Removing the file is a matter for the folder's permissions, not the file's. I would open the file read-only and let unlink decide. In a world-writable folder the unprivileged copy removes the file and takes over. With the sticky bit, unlink fails with EPERM. The state is then "left over" with that error, so the box can name the reason, and the file stays byte for byte. Building this needs chown, so the test skips without privileges, runs the new copy through the unprivileged command, and gives the file and folder to a different uid. Owner() gains an optional folder so the test can read the lock in the shared subfolder.

Races are hard to hit from outside, so I use an LD_PRELOAD library driven by environment variables. One variable makes the file vanish between two steps of a look; the copy must look again and end up "taken". The other swaps in another copy's file while it is judged; the copy must notice and answer "in use". The test confirms the swap really happened (the replacement file is gone) and that the new file's contents stay. The replacement names this test process, which really runs the program it names.

Last, I settle the wording on "left over" everywhere. FolderLockState::Leftover and LockVerdict::Stale both become LeftOver, along with comments and the verdict test's name. The settings store's StoreLock::Stuck follows, and so does its message, which now also tells who may remove the file.